The keyboard test file does not match the formatting the rest of the codebase now follows. Its includes are out of the project's sorted order, and some statements wrap at a narrower width than the current column limit. The file should follow the shared style, so that running the formatter across the tree leaves it unchanged and reviews stay free of whitespace noise.

The test file places the gtest include after the Qt headers. Two statements also wrap early: the QMouseEvent construction in MouseMoveWith, and the cases array of key-code pairs in KeysAreHeldByTheOriginalKeyCodes. Other files in the same sweep show the rules. Includes in each block are sorted alphabetically, so angle-bracket gtest comes before QApplication. Statements are joined while they still fit within the wider column limit. That limit is probably around 120, judging by the joined lines elsewhere, but I should check it in the formatter config and not rely on that guess. Both of these statements fit on one line under that limit, so each collapses to a single line.

This is purely mechanical, so I reformat instead of hand-tuning. Hand edits would just be reverted the next time the formatter runs. Behaviour must not change. The event type, positions, buttons and modifiers passed to QMouseEvent stay the same. The four PageUp, PageDown, Return and P key-code pairs keep their values and their order. Moving the gtest include above the Qt headers should be harmless, since the two are independent, but a build will confirm it. No new test is needed. The existing keyboard tests passing unchanged, and a formatter run reporting no diff, are what should be checked.